The rounded notice-style dialogs, including this key-firing dialog, count on a translucent window background to hide what lies outside their frame picture. Where that translucency fails to take effect, the corners show as a solid block. I want these dialogs' visible shape to match their frame everywhere.

Right now the FireKey constructor sets Qt::WA_TranslucentBackground and relies on it alone, as the comment says, so only the frame's picture gets painted. Match, UpDateRepair, UpDataParam and NoticeFrame::dress follow the same pattern. Translucency probably only works when the window system composites top-level windows. Where it does not, the area outside the rounded picture is likely filled with an opaque colour, and the dialog stops looking like its frame.

I could patch each constructor with its own mask or platform check, but that logic would be copied five times. I'll add one shared helper in common, next to WindowLook, and have each dialog call it with itself in place of the attribute line. Whatever the helper does, probably keeping translucency and also cutting the window's shape, has to follow the final size. That matters for Match, which fixes its size before the call, and for NoticeFrame's case where the frame is shorter than the dialog. A test should check that corner pixels and that lower band stay unpainted on setups with and without compositing.